Valuing the same QVL swap on many yield curves, for example bumped curves for risk, means building a fresh swap from the series each time, and that rebuilds the whole payment schedule. I want a cheap way to get an existing swap on a different curve. It should keep the swap's terms, schedule and event rate, re-discount every payment, and carry over no previous valuation.

Today the only way to get a swap is the main constructor: series, curve, buyer flag, credit event rate and notional. It calls build_schedule, which generates the fixed and floating dates and probably fills in the discount factors as it goes. None of the dates depend on the curve, so regenerating them per curve is wasted work. A plain copy would not help either. It would keep the old discount factors and any cached valuation, and the curve can't simply be swapped out afterwards. So I'll add a constructor that takes an existing swap and a new curve. It copies the terms, both period vectors and event_rate_, leaves the valuation state alone, and throws if the curve is null.

A new private helper, discount_payments, then refreshes the discount factors. Floating periods that pay get their factor from the new curve, and fixed period j takes the factor of floating period j+1. That pairing relies on build_schedule aligning fixed payment j with floating period j+1, which I need to confirm.

Non-paying floating periods keep their copied factor. I need to check that nothing reads it, or that build_schedule never sets it.

A test should build a swap on one curve, derive it onto a second, and check three things. First, its discount factors and value match a swap built directly on the second curve. Second, the original swap is unchanged. Third, a null curve throws.